The conversion engine class is a pass-through for all drawing. Both walkers send every shape (paths, polylines, lines, rects, circles, ellipses, uses, and the browser walk's resolved drawables) through a long list of converter methods that only forward to the shape writer. So the converter carries two drawing interfaces on top of its real job, which is running the batch: progress, cancellation and failures. Shape tests also have to go through the converter to draw anything. I want the walkers to feed the shape writer directly, and the shape tests to drive drawing the same way the classic walker does.

Right now CSvgConverter derives from vx::IResolvedDrawing and vx::IClassicEmitter. It declares ConvertPath, FillPath, ConvertPolyline, ConvertLine, ConvertRect, ConvertCircle, ConvertEllipse, ConvertUse and the rest as overrides, and the comment says they are "handed to the shape writer" in the converter's shapes source file. The header comment describes the converter as the thing that "hands what either walker reads to the shape writer". In other words, every drawable goes walker → converter → m_shapes, and the converter adds nothing along the way except being the object the walkers hold. That is why the circle and ellipse tests call doc.conv.ConvertCircle and doc.conv.ConvertEllipse. They want to test circle and ellipse output, but the only way in is through the conversion engine.

The root issue is that the drawing interfaces sit on the wrong object. The converter's other work, such as ReportProgress, AbandonDocument and the sinks, is about controlling the walk. So I am narrowing the converter to a walk-control interface (vx::IWalkControl from base/walk_control.h) and dropping the svg/classic_emitter.h include from the header. The walkers will reach the shape writer directly for drawables. I could keep the interfaces on the converter and just delete the forwarding bodies, but that keeps the coupling I am trying to remove. I could also have the shape writer itself implement the classic interface with its current method names. I prefer giving the classic-walker side its own emitter, so its calls read as Circle, Ellipse and so on, and the converter no longer has to name them.

Some details have to move with this. SetMessageSink currently reaches into the writer with m_shapes.Settings().messages = sink. I will give the writer a SetMessages setter so the converter stops poking at its settings struct. Walker state stays on the converter: the tests still set doc.conv.Walker().m_nColor, m_crFill and m_strLineType, and they read m_strLineType back after drawing. The new emitter must therefore read that state from the converter, or from wherever it is wired, and write the line type back to it. The flat-ellipse test checks exactly that a missing radius leaves "Dash1" and a degenerate ellipse resets it to "BYLAYER".

For the tests, the argument lists stay identical and only the receiver and the method name change: the fill flag, transform, centre, radii, dash array and stroke flag go to doc.classic.Circle and doc.classic.Ellipse. The ShapeDocument fixture probably needs a classic member wired to the same output and walker state as conv. I still need to check how it builds that, and whether the other shape test files (paths, rects, uses) need the same rename. The classic walker's call sites also need updating, and so do whatever browser-walk code consumed IResolvedDrawing through the converter.

The edge cases the tests already pin down must survive unchanged. A missing x, a non-numeric radius like "abc", and scale(0,0) each write nothing. Neither fill nor stroke still produces an outline. The circle radius is the mapped horizontal radius under scale(2,3) and under a rotation matrix. A filled circle's hatch comes before its outline, and each takes its own colour. An ellipse fill is a full elliptic hatch edge followed by the outline. The fill and outline stay the same ellipse under rotations and reflections, and a zero radius becomes a line across the ellipse.

The tests should keep asserting entity counts, entity type order (such as "CIRCLEHATCHCIRCLE" and "HATCHELLIPSEHATCH") and the group-code values, now reached through the classic emitter. Passing them shows the move changed no output. If anything differs, the wiring between the emitter, the walker state and the output is wrong.